Desktop alarm notifications pile up and there is no way to acknowledge an alarm. Each alarm, and each end of one, opens a new notification, so a channel that flaps leaves several on screen. An alarm notification also offers no action and cannot be acted on from the desktop. We want one notification per channel, with the newest replacing the previous one. Alarm notifications should stay until dismissed and carry a "Reconocer" action; pressing it, or clicking the notification, acknowledges that channel's alarm. An acknowledgement made in the application should withdraw the channel's notification. Operators need to clear what they have seen without hunting through stale popups.

Today `send` builds a freedesktop `Notify` call with a replaces id of 0, an empty action list and an expire timeout of -1. Urgency is 2 for an alarm and 1 for a clear. The reply's id goes unused: the watcher only checks the reply for an error and emits `unavailable` or `sent`. Because every call asks for a fresh notification, the service stacks them, and nothing links a notification back to its channel. The service name and path are also spelled out in full inside `send`. I will need them again for `ActionInvoked` and `CloseNotification`, so I'll move them into file-level constants.

The fix is to remember, for each channel, the id the service returned. I'll store it in a new `shown` field on `Channel` and write it in the watcher once the reply succeeds. Every `Notify` then passes that id as the replaces id, so the end of an alarm replaces the alarm itself. This is simpler than closing the old notification first and opening a new one. It also avoids the flicker and the race between those two asynchronous calls.

For alarms, not clears, I'll offer two actions. One is "default", so that clicking the body counts as acknowledging. The other is a named one with the key "reconocer" and the label "Reconocer". I'll set the timeout to 0 so the alarm stays until dismissed. Clears keep no actions and timeout -1. In the constructor I'll connect to the service's `ActionInvoked` signal through the string-based `SLOT` form, since the D-Bus connect needs it, aimed at a private slot `takeAction(uint, QString)`. That slot ignores id 0 and any other action, finds the channel whose `shown` matches, and emits `acknowledgeRequested` with the channel number counted from 1. The notifier only reports the request. The session decides whether anything is actually in alarm and unacknowledged, because the notifier does not know that.

`withdraw(channel)` goes the other way. When the session acknowledges, the pending minute-delayed alarm for that channel is dropped, and if a notification is shown, an async `CloseNotification` is sent. I'll leave `shown` as it is rather than reset it. If the service has already forgotten the id, a later `Notify` with a stale replaces id probably just yields a new id, which the watcher then stores. All bus work stays behind `VIRDELO_DBUS`.

On the session side, `acknowledgeRequested` feeds into `acknowledgeAlarms`. That logs a "reconocida" entry once per alarm, calls `withdraw` and resets on each new change. The alarms window gets a "Reconocer" button that requests an acknowledgement for every channel. These parts live elsewhere.

With dunst on a private bus, the test should check two things. First, after an alarm and its clear on one channel, only one notification is displayed or waiting. Second, for an alarm on channel 2, invoking action 0 through dunstctl makes `acknowledgeRequested` fire once with 2. I'm not sure which action dunstctl invokes by index, so I'll verify that against the keys I send. The window test covers the once-per-alarm log rows and the button turning off when nothing is in alarm.